When a viewer is playing and the user clicks Save Image, the frame timer keeps running while the save-file dialog is open. The control probably keeps asking for new frames behind the modal dialog, so what gets saved may not be the frame the user saw when they clicked. Frame requests should stop while the dialog is open. The chosen file should hold the intended full BMP frame, and playback should resume normally afterwards.

The existing tests check that no frame is requested before the first frame arrives, by counting REQ_ONE_FRAME requests around a timed Advance. Nothing covers time passing while GetSaveFileName is blocking. During that call the message loop probably still dispatches the frame timer, so playing continues and REQ_ONE_FRAME requests keep going out. The image being saved can then drift from the one on screen, and there is extra traffic the user never asked for. My plan is to suspend frame requests for the length of the dialog, either by stopping the timer or by gating its handler, and to restart them once the dialog returns, whether the user saves or cancels. That last part needs a careful look in the SaveImage path.

To test it I subclass HeadlessDesktop and override GetSaveFileName. The override runs a callback first and then defers to the scripted answer. Inside the callback I advance three seconds of a running frame timer, read all answers, and record how many new REQ_ONE_FRAME requests appeared. The test expects zero. It also checks that the written file is 360×243×3 plus a 54-byte header, and that FramesGoOn afterwards, so a suspension that is never undone fails too. The callback needs the functional header for its std::function.